The test suites each carry their own helper for running a test body under the plain routines and then the fast ones. One traces which run failed, another does not. Any of them can leave the routine switch changed when a body exits early. There should be one shared way to run both routine sets, with each run named in the failure trace and the previous choice always restored.

Today the shared test support file offers a RoutineChoice guard, which records plainRoutines() when it is built and puts it back with setPlainRoutines() in its destructor. The mip tests still define their own withBothRoutines, which saves plainRoutineSetting directly and restores it only after the loop finishes. The raster tests define a withPlainAndFast that has no SCOPED_TRACE, and it restores the setting the same manual way. A fatal assertion returns from the lambda, not from the helper, so the loop keeps going. Still, any exception or unusual exit skips the restore. Two copies also means two behaviours.

I'll put a single withPlainAndFast(body) in the shared support. It loops over {true, false}, opens a SCOPED_TRACE naming "plain" or "fast", and builds a RoutineChoice for each pass, so the restore happens when the guard goes out of scope. The mip test then calls it with a lambda that ignores the bool. The raster header pulls it in with a using-declaration, and its own definition and declaration go away.

While I'm in here, the two search loops in sawDebug and sawError become std::find calls. A good test would check that plainRoutines() after the call matches what it was before, both for a starting value of true and for false.